Versions of a form page now differ in wording and heading sizes, for example PIT/M's section titles and instructions and PIT/MIT's head. Tests need to confirm that a version's page drew a given line or box in its expected place, text and font. Today that means hard-coding the coordinates and scaled font sizes the engine produces, which is brittle. Tests should instead be able to say "the page drew what this one drawing call draws" and get a yes or no.

The test helpers already build a page through `build`, collect its recorded operations with `drawnOps`, and filter texts with `drawnTextOps`. Checking one heading against those recordings means knowing the recorded positions and font metrics after the engine has placed and scaled the text. Those values are not the numbers passed to `w.text`, so a test would copy engine output rather than state intent. With `rozmiarTytuluSekcji`, `instrukcjaPoz52` and similar values now coming from the edition, each version needs such checks.

My plan is to replay the single call on an empty `engine::Formularz` built with the same dimensions the form pages probably use, wrapped by `engine::buildPage`. Then I take the first text operation it records, or the first box if there is no text, and look for an operation in the real page that matches on kind, `a`, `b`, text and font height and width. Comparing against the engine's own output keeps the test independent of how the engine converts coordinates and sizes. It also lets one helper cover both text and boxes. If the lone call draws neither, the check returns false rather than passing on nothing. I pass the call as a `std::function` taking a `PageWriter&`, so a test can write the call just as the form code does. That needs `<functional>`, and `<algorithm>` for `find_if` and `any_of`.

Only the first text or box is matched. A call that draws several pieces is checked by its leading piece, which is enough for headings and frames. Tests should cover a version's differing title size and an instruction line, and also check that the other version's text is not found.